Resizing a bitmap with area averaging is slower than it should be. Every target pixel is built from 64-bit per-channel sums and a general division, even when the numbers involved are small. Integer-ratio downscales, which are the most common case, pay the same cost as awkward ratios. I want ordinary resizes to run noticeably faster on CPUs with wide vector units. The output must stay bit-for-bit identical to the exact area-weighted average, including the rule that decides when a target pixel becomes the transparent colour. Large pictures and transparent sources must keep working as they do now.

Today `AxisWeights` records, for each target cell along an axis, the raw overlap of every source cell in the common grid. Those weights are overlaps measured in the common grid, so `Area` is the full `W * H`. `AccumulateRow` builds 32-bit column sums for the source rows under one target row. The per-pixel loop then gathers three 64-bit channel sums and divides each by `Area` through `TDivider`, which handles dividends below 2^40. That path is general and exact, but it is scalar, wide and heavy. The numbers are also inflated for no reason: every cell boundary is a multiple of gcd(SrcN, NewN), so every weight is too.

My first step is to divide that gcd out in `AxisWeights` and keep it as the axis's `Unit`. `Area` then becomes `W * H` divided by the product of both units. An integer ratio now gives weights of 1, and all quotients stay exact because numerator and denominator shrink by the same factor. Once the values are small, two narrower representations become possible. A column sum reaches at most 255 times the reduced target-cell height, so when `H / Rows.Unit` is at most 257 it fits 16 bits. That doubles the bytes per vector instruction in `AccumulateRow`, which I make a template over the sum type, with special cases for a weight of 1. When 255 × `Area` stays below 2^32, the whole weighted sum for a pixel fits 32 bits. All four channel sums can then be accumulated as one vector. Each channel is divided by a 128-bit multiply with `Magic`, the rounded-up 2^64 / `Area`. The rounding error stays below 2^-32, which is smaller than 1/`Area`, so the floor comes out exact.

I keep the existing 64-bit loop as the fallback rather than widening the fast path to cover everything. Transparency needs the per-column see-through weights and the majority threshold, and large reduced areas would overflow 32 bits. For that reason the fast path is taken only when there is no transparent colour, `Area * 255` is below 2^32, and `Area >= 2`. With an area of 1, which happens for an identity resize, the magic constant would not fit 64 bits. The 16-bit sums are used only together with the narrow path, because the general loop reads the 32-bit `Sums`. The fast row keeps the top byte of the existing destination pixel, just as the general path does.

The reduction changes one semantic: the transparency threshold. `SeeThrough >= (Area >> 1)` would round differently once `Area` is reduced. An odd reduced area would move the halfway point, so I compare `SeeThrough * Unit` against `(Area * Unit) >> 1`, which restores the original threshold. `Clear` accumulates the reduced row weights, and `SeeThrough` is multiplied by `Unit` to get back to original units, so the scaling is consistent.

Both new routines take `target_clones("avx2", "default")`, the same attribute `AccumulateRow` already uses. The portable build still works, and wide machines get the vector code. I also need `<numeric>` for `std::gcd` and `<type_traits>` to pick the 4-lane vector type that matches the sum width.

A test should compare every output pixel against a direct area-weighted average computed over the unit grid. It should cover downscales, upscales, mixed ratios, ratios with and without a common factor, and a width of 1. Each case should run twice. The second run sets a transparent colour that no pixel has, which forces the general path without changing the expected result. That pins down that the narrow path, the 16-bit sums and the reduced-unit general path all agree with the definition.